Large jobs keep a separate list of empty attribute values for every entity, even though nearly every entity has only empty values. Saving a job makes this worse, because writing each entity's values gives it a private copy of its list. Memory use therefore grows with entity count for no benefit. Entities whose values are all empty should share one list, both when newly made and when loaded. Loading and saving must still give back exactly the bytes that were stored, and changing one entity's value must not affect any other entity.

Today the CEntProp constructor appends GetAttributeCount() empty QStrings into m_values, so every entity allocates its own list. The loading branch of Serialize also builds a fresh QStringList, pads it to the attribute count and assigns it. The storing branch loops over m_values with a non-const range-for. On a Qt container that detaches, so even a list that was shared gets copied the moment the entity is written. That is why saving a job leaves every entity with its own list.

My plan is a function-local static list of empty values, sized to the attribute count. The constructor initialises m_values from it, which costs only a reference under implicit sharing. In the storing loop I wrap m_values in std::as_const so the loop does not detach. On load, I don't want to build a list and then compare it to the empty one, so I collect nothing until the first non-empty value. When that value arrives I fill the list with i empty strings first, so it keeps its position. If every value is empty and count is no more than GetAttributeCount(), the record takes the shared list. That matches the old result, which padded short lists to the attribute count anyway. If every value is empty but count is larger, I must still build count empty strings so the record stores back the same count.

The negative-count check stays as it is. Later writes through SetAttributeValue should detach through copy-on-write, but I still need to confirm that it modifies m_values without leaking into the shared list. Tests should cover three things. Empty values before a text, all-empty records and records longer than the attribute count should each store back to the exact bytes loaded. Setting a value on one record should leave a loaded record and a fresh one unchanged. After storing a default record, its values should share constData with another default record's.